The map view and layer classes have grown too wide. The view carries its own reading and writing of host-visible parameters such as the event mask and the errors-as-events switch. The layer exposes node-editing state, like the object under node editing, as loose public fields next to its content. Read and write view parameters outside the core view class, and group the layer's node-editing state in one place, without changing behaviour. The layer-events tests must follow the new shape and still check the same events, selection and node-editing outcomes.

Today these tests reach into the view and the layer directly. SetEventMask reads the parameter block with view->GetMapViewParam(p), changes EventMask and writes it back with view->SetMapViewParam(p). The open-errors test does the same for ErrorsAsEvents. The node-editing tests check layer->editObj right after SetEditNodeMode, CheckEditNode and DeleteObj. Those calls and fields are the parts of the view and layer interfaces that are being moved. So the tests have to move with them, or they stop compiling.

The parameter round-trip becomes a pair of free functions, GetMapViewParam(*view, p) and SetMapViewParam(*view, p). They live in their own header, kernel/view/map_view_params.h, which this file now has to include next to map_view.h. I keep the read-modify-write pattern rather than adding a setter for each field. That pattern is what the tests rely on: every field they don't touch keeps its value, and only EventMask or ErrorsAsEvents changes. For the layer, node-editing state sits behind an accessor, so editObj is read as layer->NodeEdit().editObj. Sibling test files show the same group holding editPart, editVertex and segmentHit, and the selection list moving behind Content(). None of that touches this file beyond editObj.

Nothing about behaviour should change, so no expectation changes. Only how each expectation reaches the state changes. SetEditNodeMode with -1 and 1 still returns 1 and puts object 2 under editing. Turning it off a second time still returns 1 and raises no event. CheckEditNode returns 1 once and clears the edited object, then returns 0 without adding to recorder.events. Deleting the object under node editing still leaves nothing under editing, and IsEditNode reports 0. Opening a bad layer with ErrorsAsEvents set still fails and records at least one event.

Other test files that touch the same members need the same treatment: the layer-selection, map-selection and edit-drag suites. There, ChangeMode also moves to a free function, and WindowToMap and X0() go through Transform(). Anything else in the project that still calls the old members will need a look too.